The vector writers can only draw the bare symbol and its quiet zone. Nothing can go underneath it, such as the human-readable data or a caption. Users printing labels want lines of text centred below the symbol in the foreground colour. That text should be real text: Helvetica in EPS and PDF, any character in SVG. Its size should be given in points or chosen to fit the symbol. Separately, producing a long run of labels as one PDF today means building the whole document in memory. It should be possible to stream a million-label PDF page by page, using no more memory than one page.

Today VectorStyle carries only the symbol's geometry, colours, inks and page size. VectorDocument turns a grid and that style into one finished document string, and WriteVectorFile writes it out. There is no way to ask for text, and a multi-label PDF would have to be assembled in full before it is written. The Style in the other header is gaining text, fontSize and fontFile. VectorStyleOf copies text and fontSize across, so VectorStyle needs matching fields: a vector of UTF-8 lines and a font size in points, with 0 meaning "choose".

For the default size I want a single rule the raster side can share. So I am declaring DefaultFontSize(symbolWidth, widestLine, least) in the header rather than keeping it private. The rule is that the widest line matches the symbol's width, but no more than a quarter of it, and never below `least`. The callers pass kLeastFontPoints converted into modules. I am also putting kLineSpacing in the header, because the raster layout needs the same line height. Validation goes into Problem. It refuses a font size outside 0 to kMaxFontPoints, a line that is not UTF-8, and any C0 or C1 control character. Latin-1-only text in EPS and PDF has to be refused by naming the offending character. The layout widens the label when a line is wider than the symbol, and re-centres the symbol inside it.

For streaming, the obvious route is to keep calling VectorDocument per label and concatenate the results. That produces separate documents, not one. Instead I am adding DrawPdfLabel, which returns one label's content stream plus its size in points, ignoring the page fields. PdfWriter takes a sink callback. NewPage flushes the previous page to the sink, Place puts a label at an offset, and Finish writes the last page, the cross-reference table and the trailer. Only object offsets are kept in memory. All pages share one resource dictionary, which holds the Helvetica font. A document with no pages is refused. The sink can fail, so NewPage and Finish return a Status. The writer holds its state behind a pimpl and is non-copyable. That is why the header needs functional, memory and string_view.

Tests should check that the font size is refused above the maximum and below zero, and that bad UTF-8 and control characters are refused. They should check that DefaultFontSize hits its quarter cap and its floor. They should check that a long line widens the label and centres the symbol. They should check that a non-Latin-1 character is refused by name for EPS and PDF but accepted in SVG. Finally, the cross-reference offsets of a PdfWriter with several pages should match the bytes the sink actually received.